When a user asks to stop while the run is waiting for the device to re-register after it leaves, the wait keeps going through all its polls, and the run then behaves as if the device never came back. A stop request should end the wait at once and be reported as a user abort.

Right now AwaitReregistration signals AwaitingDevice and sleeps for kFirstCountAfterMs. It then polls up to kRegistrationCounts times, sleeping kRegistrationPollMs each time, and breaks early only when CurrentDevice().deviceCount is nonzero. Nothing in the loop checks for an abort, so a stop request sits unseen until every poll has run. After that the code sleeps kOpenAfterCountMs and takes the device, so a user stop gets treated like a slow or missing device.

I'll make !AbortRequested() part of the loop condition so polling stops on the next pass. After the loop, if an abort is pending, I call UserAbort() and return false. That checks the flag only between sleeps, so it can still lag by up to one kRegistrationPollMs; the initial kFirstCountAfterMs sleep also isn't interrupted. I'd rather not add a clock interface that can be interrupted. I should check that callers treat a false return plus UserAbort as a clean stop and don't also report it as a device failure. A test should set the abort partway through the polling. It should then assert that polling ends early, UserAbort fires, the function returns false, and the kOpenAfterCountMs sleep and device read never happen.